After printing a list from a table form, such as the cutting operations table TORCF008, the grid ends up on a different record than the one the user had selected before printing. The form should come back on the operation the user was standing on, so that printing does not lose their place.

ListPrintDialog::run opens the print dialog. Once the dialog is done, it closes the form's table, sets the SQL back to the member's statement, and reopens it. The reopen puts the cursor wherever the freshly opened dataset starts. The cursor is not left on the last printed record either. Either way, the selection the user made is gone. To fix this I read the current value of the key column named by form.member().keyColumn before the dialog runs. Inside the guarded block, after reopening, I call table.locate on that key. I use a key rather than a row number because the dialog may reorder the table, so a position would not be stable. If the table was closed or empty, I use an invalid QVariant and skip the locate.

For the test, in the OrderOnly case I select grid row 1 before printing. Afterwards I assert that gridCurrentRow of DBGrid1 is 1. That row is neither the first nor the last printed one, so the check shows the cursor really went back to the user's record.